The command-line tool writes all of its user-facing messages as fixed English literals. That covers record-decoding errors in hex and S-record input, output write failures, progress lines, summary labels, and input-walking errors. None of this text can be translated, so a user running the tool in another language still gets English diagnostics. Every message a person reads from the CLI should become translatable text in a single translation context. The English wording, the placeholders, and the behaviour should stay exactly as they are, so that translators can cover the whole tool without anything else changing.

In the record-text decoder, every refusal is built with QStringLiteral and passed to refuse(). This covers non-hex characters and bytes, an odd digit count, addresses beyond the image or given twice, text after the end record, and checksum mismatches. refuse() then wraps the reason as "line %1: %2". finish() builds its "address %1 missing" and "addresses %1 missing" messages the same way. Because these literals never go through a translation lookup, lupdate cannot extract them and no catalogue can replace them at run time. The same pattern appears in the output, progress, summary, inputs and convert code.

I'm routing each literal through QCoreApplication::translate with the context "tavro-cli" and keeping the source English verbatim. These classes are not QObjects, and I don't want to add Q_OBJECT or tr() to plain helper types just to get a context. A single shared context string also keeps the catalogue flat for the whole CLI. That matches how users see the tool: one program, not a set of classes. The translation lookup is done at the point where each message is built. No static table translated at startup is involved, so the installed translator is always the one consulted.

The placeholders stay as %1 and %2 with the same .arg() chains. The numbered order matters for translators, who may need to reorder them. The "line %1: %2" wrapper becomes translatable too, because word order around a line number differs between languages. The inner reason is translated separately before it is substituted. Some strings stay untranslated on purpose: the ", " join separator and the "…" and "–" markers used for missing ranges. finish() still tests for the en dash in the untranslated pieces, so that check keeps working. Hex digits and numbers inserted through hex() and .arg() are not localized text and stay as they are.

Other places need the same treatment. Output::finish's write-failure message, Progress::step's file counts, and SummaryRenderer's verdict labels and table header all become translatable. For the header, the column widths are computed after translation, so translated headers should still line up. Inputs gets translatable messages for unreadable lists and folders. The convert command has one awkward spot: it chooses between info.refusal and DumpField::problemName when explaining a non-512-byte image. I'm moving that choice into a small Inputs helper so the problem name can be translated in the same context, and other commands can reuse it. This probably means problemName's strings need QT_TRANSLATE_NOOP markers so lupdate finds them; I still need to check that. The new includes of QCoreApplication go in each file.

Edge cases: the singular/plural pairs "1 file" and "%1 files" stay as separate literals rather than using the plural-form overload. That keeps the English untouched but limits some languages, and I can revisit it later. Sentence::fill takes QString templates, and translate returns QString, so those call sites still type-check.

Tests should confirm that with no translator installed, every message comes out byte-for-byte as before. The cases to pin are an odd digit count, a non-hex character, a duplicate address reporting its earlier line, a checksum mismatch, and the single-address versus range forms of the missing message. A check that lupdate extracts these strings under "tavro-cli" would also help.